When a change goes to an axis whose unit has not named itself yet, the change journal holds the answer back until the read-back run ends, then puts its own identify question on the wire. The journal should only listen and never ask the unit anything. A row at an axis nothing has asked should record that it was not asked, leaving model and revision empty. It should still settle at once.

Today finishQuery parks a query in unnamed_ when the journal exists, the query is not an identity query, the reply is not empty, the axis is named but session_.unitAt finds no unit there, and a pending change waits on that key. onReadBackEnded, hooked to UnitSession::readBackEnded, then calls session_.askUnitAt for each such axis and replays the parked queries with mayWait false. flush drains unnamed_ with mayWait false too, but without calling askUnitAt. That puts a line of the tracker's own on the wire, which goes against the header's promise. It also delays settling and ties rows to a later exchange.

I am dropping the waiting entirely. That means unnamed_, onReadBackEnded, the connect, the mayWait parameter and the drain in flush all go. record already fills the model only when unitAt knows the unit, so an unasked axis leaves model and revision empty. I will note that in the header and in record. Decoding setting words still needs a panel. For an axis with no unit, I use session_.identifiedModel() instead of an empty string, and it still falls back to KTRA10. A test should pin down that a change to an unnamed axis writes a row with null model and revision right after its read-back. It should also check that no identify line is sent and that the setting value decodes with the connected unit's panel.